Two places each check that a path is a regular file before reading it: the program loader's file wrapper and the ECU server's TDB open. Both open without waiting, so a named pipe does not hang them. They have drifted apart. The loader retries an interrupted open and the TDB path does not, and each handles errno its own way. I want one shared behaviour for opening a path only if it is a regular file, with the same error reporting in both callers.

Today `CRegularFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. It then runs `fstat`, throws `CNotAFileException` with the mode if the file is not regular, and clears `O_NONBLOCK` through `fcntl`. `OpenTdb` does almost the same, but it makes one open attempt with no `EINTR` retry and reads `errno` twice. It then closes the descriptor and checks `S_ISREG` after the close. Keeping two hand-written copies is how they diverged, so I'm adding `OpenRegularForReading(path, st)` in the platform file header. It returns a descriptor, or `kNotRegularFile` with `st` filled in, or a negated errno. That one routine owns the non-blocking open, the `EINTR` loop, the `fstat`, and clearing `O_NONBLOCK`.

Both callers test `kNotRegularFile` before `fd < 0`, so that constant must be negative and must never equal any `-errno`. `CRegularFile` turns `-fd` into `CauseFromErrno` and the OS error. `OpenTdb` maps `-fd == ENOENT` to `missing` and everything else to `unreadable`, then closes the descriptor before SQLite opens the file. The loader no longer needs `fcntl.h`, `unistd.h` or `cerrno`. Whether it picks up the new header through its own header still needs a look.

Tests should check these cases:
- A FIFO returns promptly as not-a-file, with its mode reported.
- A missing path reports `ENOENT`, or `missing` in the TDB path.
- A directory is refused.
- A regular file is read normally through a blocking descriptor.